Saving a screenshot as PNG takes too long on large screens. Even with the fast filter and zlib setting, a full 5K capture is compressed on one thread while the other cores sit idle, so the user waits noticeably after each shot. Large pictures should be encoded much faster by spreading the work across cores. The output must remain one valid PNG, and small pictures must not pay any overhead. The encoder must stay callable from any thread, including a thread of the global pool, without deadlocking.

Today encodePng hands the whole image to libpng on the calling thread. The settings give one fixed row filter, a zlib level and a strategy, and these keep per-row cost low. The remaining cost is deflate itself, and deflate runs serially over the entire image. For a 5K screen that single stream dominates. PNG stores its pixel data as one zlib stream, so I cannot just emit independent streams. Instead I filter rows myself and compress contiguous bands separately. Every band except the last ends with a full flush on a byte boundary, and I join the band outputs into one stream with a single header and an Adler-32 combined across bands.

I also let the filter field name several filter bits, meaning "best of these per row". Done per band, that keeps the behaviour of thorough() available without libpng's own filtering. I add maxThreads, where 0 means the global pool's size, so callers and tests can bound parallelism. A small picture gains nothing from threads, so each band covers at least pngMinimumBandBytes of filtered rows. A picture under twice that size is compressed by the caller alone. The caller may itself be a pool thread, and a naive blocking wait on pool tasks could then starve. So the caller takes bands itself, helpers only take bands no one has claimed yet, and the caller never waits on a band that no thread has started.

Tests should pin down several things. The output must decode to identical pixels across thread counts, at band-size boundaries, for images just under and just over twice the minimum, for RGB and RGBA, and with a single row. Encoding from inside a pool task with a one-thread pool must complete.